Morph weights are fitted separately from everything else during animation export. Bone and vector tracks for all clips are sampled and then fitted together in one batch. Each morph source, though, is sampled and fitted on its own, with its own worker run, after that batch has finished. This wastes worker time on scenes with many morph sources. The progress window also misbehaves: it steps through every animation name before any conversion starts, and pressing cancel during the actual conversion has no effect. Morph weights should be fitted in the same batch as the rest, with the output still independent of worker count. Progress and cancel should follow the clips as they are converted.

Today `ConvertClips` samples every clip through `BeginClip` into one shared `jobs` vector, runs `RunFitJobs` once, and then builds each clip's groups with `FinishClip`. Right after that it calls `CompressMorphs` for the clip. `CompressMorphs` loops over the included morph sources and calls `CompressMorphSource` for each. That function samples the weights, builds a private job vector, calls `RunFitJobs` on just that source's channels, builds the track group and frees everything. So every morph source pays for its own worker startup and serial fit. This also contradicts the function's own claim that all samples are taken first and fitted in one set of jobs. Separately, `ConvertAnimations` calls `ProgressShouldContinue` and `ProgressItem` while it is only collecting nodes into `clips`. The names flash by before any work happens, and a cancel during the long part is never seen.

I'll split `CompressMorphSource` into a sampling half and a building half, mirroring what models already do. The sampling half fills a per-source record with the mesh, interned name, channel count and weight buffer. It also stores the index of its first job, and appends one job per channel to the caller's vector. The building half reads curves back through that index. A per-animation wrapper walks the morph sources exactly as `CompressMorphs` does now. It keeps the same rule that an animation stored by reference only has no morph weights. Each `Clip` gets a vector of these records. `BeginClip` plus the morph sampling feed the shared batch, and `FinishClip` builds model groups and then morph groups, so the per-clip group order stays models first. I could have kept `CompressMorphs` as a post-pass and simply parallelised inside it, but that still leaves one fit run per animation and keeps the ordering tied to the sampling code.

Lifetimes need care. The jobs point into the weight buffers, so those buffers must outlive `RunFitJobs` and the build step. They are freed only in a clip-level free after `FreeFitJobCurves`. Storing a job index rather than a pointer keeps things valid as `jobs` grows. A source with no channels is not recorded. A source whose sample times cannot be set is logged, freed and skipped, as before. If `EndGroup` returns null, the group is skipped without failing, which matches current behaviour.

For progress, I move the cancel check and `ProgressItem` into `ConvertClips`. The check runs before each clip is sampled and again before each clip is finished. The fit is skipped once cancelled, curves and weights are still freed, and the result is false. `ConvertAnimations` then always calls `ConvertClips`. An empty list just runs no loops and a zero-job fit, which `RunFitJobs` probably tolerates, though I should check that. The error logging collapses into one helper, with a separate message when the batch fit itself fails.

The public `CompressMorphs` stays for callers that use it directly. It samples into a local vector, fits, builds into `target` and frees. `ConvertAnimation` stays model-only, so I make it build model groups explicitly instead of going through `FinishClip`. It never samples morphs, so the clip free is harmless there.

Tests should check several things. A scene with several morph sources and animations should produce byte-identical output with one worker and with many. Per animation, morph groups should follow the model groups in the same order as today. A source whose sample times fail should be left out while the rest export. Cancelling between clips should return false without leaking weight buffers or curves. An export with no included animations should still succeed.